The benchmark for loading a full-size data file only measures files with LF line ends. Many data files are written on Windows and end their lines with CR LF, and the line reader handles those through a different path. Because of this, a slowdown or speedup on CR LF files goes unnoticed. The benchmark should also time the same full-scale file with CR LF endings, so the two cases can be compared side by side in each run.

Right now the fixture in this benchmark always writes mivra.ini with plain "\n" endings. It holds the 3,000 grouped data lines, 99 listed text files, 100 replace rows, 150 keys and 100 title rows. The line reader is being reworked. In the new version, a line is copied with memccpy up to its LF, and a trailing CR is simply not kept. The byte-by-byte loop only runs when the copied part still holds a CR or a tab that has to be dropped. So CR LF files exercise their own branch, and an LF-only benchmark cannot tell whether that branch is fast. I want both endings measured from the same content so that any difference comes from the line ends alone.

The simplest way to do that is to give the fixture a constructor flag. After the text is built, the flag converts every "\n" to "\r\n", and only then is the file written. That keeps one generator, instead of a second copy of the content that could drift apart from the first. The constructor becomes explicit, so a bool is never silently turned into a fixture. The benchmark function picks the mode from state.range(0) being 1. Registering it with Arg(0) and Arg(1) gives two benchmark cases, each reported under the existing unit, repetition and aggregate settings. A short comment should note which argument means which ending, and the header comment should mention both endings. The conversion runs once per fixture and is not timed. The timed loop itself is left as it is.